The Friedel/Bijvoet pairs are worked out twice in one run: once when fcf.dat is written and again when the user chooses to dovuredo the data. Both steps should act on one shared set of matched pairs. Then the pairs in fcf.dat are the same ones that get re-weighted, and the matching is not repeated for no reason.

Right now `write_fcf_dot_dat(reflections, nref)` calls `zelmor::friedel_pairs(nref, reflections)` itself and writes one row per pair. `renorm(nref, reflections)` calls it again and loops over that second result. Both calls happen after `find_friedels` in `run()`. Between writing the file and re-weighting there is only the prompt, so the two lists should agree. Still, nothing enforces that, and the matching work is done twice. I'll have `run()` call `zelmor::friedel_pairs` once, right after `find_friedels`, and pass the result to both functions as a `std::span<const std::array<std::size_t, 2>>`. `run()` keeps that vector alive through the `renorm` call.

I could have cached the pairs inside zelmor. An explicit parameter keeps the data flow visible, and the header comments say the span is exactly what `friedel_pairs` returns. `write_fcf_dot_dat` no longer needs `nref`, so I drop it. `renorm` keeps `nref`, since its signature still needs it. The header needs `<array>` and `<cstddef>` for the parameter type. I should look for any other callers of either function. A test should check that fcf.dat's rows and the pairs counted in the dovuredo summary both equal a single `friedel_pairs` result, and that the output is unchanged from before.